Under heavy event traffic, a reload that has to be finished later by the background retry can take a very long time to complete. Events routed to a module that is not yet started count themselves in and out of the module almost constantly, and the retry keeps seeing a busy module and backing off, even though the module is free for brief moments. Late loads should find those free moments and finish promptly. Separately, once the retry thread finishes its run it should not be left unjoined just because no further late load is ever queued.

Today RetryPendingLoads walks m_pending_loads and skips any module whose calls_in_flight.Sum() is nonzero at the single instant it looks, then waits KESP_MODULE_RETRY_POLL_MS before trying again. When senders keep routing events to a module that is not started, each call enters and leaves almost at once, so the count is rarely zero at the moment of a single sample. The retry can therefore skip the same module pass after pass while the module is actually free for brief moments, and a reload in the stress test can take far longer than it should.

I want the look to last a little while instead of being one sample. I'll add a helper that rechecks the count every millisecond for up to a small bound, a new KESP_MODULE_RETRY_LOOK_MS of 5, and treats the module as free as soon as any check sees zero. Shortening the poll interval would be the other obvious option, but it still relies on single samples and mostly adds wakeups. This keeps the pause between passes and only makes each look more likely to catch a gap. The helper sleeps while holding the manager lock, so the bound has to stay short; 5 ms per pending module on each pass seems acceptable. A module that really is busy for the whole window is skipped as before.

The joining of an ended retry thread currently happens only inside AddPendingLoad. A process whose manager is never destroyed, and which queues no further late load, would keep a finished thread unjoined. I'll move that check into JoinEndedRetry: it joins only when m_retry_running is false and the thread is joinable, because a thread that has ended its run has cleared the flag under the lock. AddPendingLoad, ReloadModule and ReactToActiveFeatures will all call it once they hold the lock. The stress test should allow a longer wait per reload, and it should check that a plain ReloadModule succeeds at once after everything is idle.